A bitmap handed over as a DIB can carry an absurd resolution field, for example a pixels-per-metre value near the largest 32-bit integer. It currently becomes a huge DPI, and the loaded picture then probably cannot be written out and read back. Such a resolution should read as unknown (0), as if the file had none. The image should still load, and the rule should be the same wherever a resolution enters the image.

In CreateFromHANDLE, both the OpenCV-backed branch and the CreateFromArray branch set m_xdpi and m_ydpi from biXPelsPerMeter and biYPelsPerMeter. They divide by kInchesPerMetre, round, and reject only values that are not above zero. An input of 0x7FFFFFFF pels per metre therefore turns into tens of millions of DPI. The serialiser likely refuses that later, so Dump followed by UnDump no longer round-trips. The other entry points check differently. FromCodecImage has its own lambda that keeps any finite positive value, and SetXDPI and SetYDPI keep anything above zero. Each entry point uses a different, loose rule.

I could reject the whole bitmap, but the pixels are fine and only the metadata is out of range. Treating the value as unknown matches how a file without resolution reads. So I'll add one shared helper, UsableDpi, next to SizeAllowed. It keeps values above 0 and at most 1e6 and maps everything else to 0. NaN fails the comparison and infinity fails the upper bound, so both map to 0. I'll apply it after rounding in both CreateFromHANDLE branches, and use it in place of the FromCodecImage lambda. The setters get the same bound with a comment. Negative pels still go to 0 through the existing check. The test should patch the X pels field at byte offset 24 of the DIB to 0x7FFFFFFF and check that CreateFromHANDLE succeeds and GetXDPI is 0. It should then check that UnDump consumes the full Dump output.